When a cue sheet's track starts in a new file but that file begins before the track's first index, with no INDEX 00 at 00:00:00 to make that start a pregap, those leading sectors are not handled correctly. Such sheets come from splitting rips at arbitrary points. Those sectors should belong to the end of the previous track, which runs on into the new file up to this track's INDEX 00 or INDEX 01. This matters for reproducing the disc exactly. A sheet where that start would need a different mode from the previous track cannot be burnt and should be refused with a clear message.

The assembler already handles one cross-file case. A track's INDEX 00 lies at the end of one file and its INDEX 01 in the next, and the tail of the earlier file becomes the track's pregap through `gapFile`, `gapOffset` and `gapSectors`. It does not cover the opposite case. Here the next track's own file starts with audio before that track's first index, and the sheet gives no INDEX 00 at 00:00:00 there. `sourcePregap` is computed as `gapSectors + indexTimes[1] - firstIndex(p)`, so with the first index past the file's start the leading sectors are not counted as pregap. Probably nothing reads them, and the disc comes out short.

The sheet's semantics are clear enough. The previous track plays until the next index mark, so it runs on into the next file. Then there is the choice of who owns those sectors. I could make them a pregap of the new track, but that contradicts what the sheet says and changes the table of contents. So I give them to the track before. In `assemble`, when the current track is the last one in its file, the next track has no gap file, and `firstIndex(next) > 0`, I record the next file's path and type in new fields `tailFile`, `tailType` and `tailSectors` on `CueTrackSource`. `tailSectors` is `firstIndex(next)`. `t.length` grows by that amount. When the next file holds an INDEX 00 partway in, the tail stops there, and the rest up to INDEX 01 stays that track's own pregap.

Those sectors are read in the previous track's mode. If the next track's mode differs, a BIN region cannot be both. I refuse the sheet with UnsupportedFormat, naming the track, the file path and the earlier track. The message also suggests that an INDEX 00 at 00:00:00 would make the start a pregap instead. The new track's source offset must still skip the tail bytes. The test expects `offset == tail * 2352`, so I need to check that the existing offset arithmetic lands there.

On the reading side, `cueTrackSources` builds the track's own region from `sourcePregap + length - gapSectors`. That now has to subtract `tailSectors` as well. A region over the start of `tailFile` at offset 0 is then chained after it, the mirror of how the gap region is chained before. The burner API's `SetAudioFileGap` needs a tail file and sector count too, so WAVE sources can play on into the next file. Its callers and Prepare's checks need a look. The gap album test helper gains layouts for a later track without INDEX 00, and for a gap split across files (`kGap3InOwnFile`). The pregap expectations there compare INDEX 00 lines.

The tests should pin down both variants: a new file with only INDEX 01 at 00:02:00, and one with INDEX 00 at 00:01:00 before INDEX 01 at 00:02:00. In each, check track 1's length (1000 plus the tail), `tailFile`, `tailSectors`, track 2's `sourcePregap` (150 minus the tail), its length, and its byte offset. I also want the mode-mismatch refusal: a MODE1/2352 track followed by an AUDIO track whose file starts before INDEX 01, checked against the exact message prefix.

One more case needs pinning. A pregap begins at the end of one file and continues in the next file up to an INDEX 01 that is not at zero. There `sourcePregap` must be the file-end part plus the part in the own file (100 + 75), the source offset stays 0, and no tail may be taken. The `gapFile < 0` condition guarantees that.